The same small plain-text QLabel helper is copied into several widget source files: the patient history card, the workbench recent row, the workbench view, the patient detail view, and at least one more. I want a single shared definition that these files use, so the label setup lives in one place and cannot drift between copies.

In this file an anonymous-namespace plainLabel builds a QLabel with the given text and parent, sets its object name from a Latin-1 C string, and forces Qt::PlainText. At least four other files carry the same body character for character, so a tweak such as how text format is set would have to be repeated by hand. I'm moving it into a shared ui header that sits beside clamped_label and flow_layout, keeping the same signature so existing call sites compile unchanged. I'm not reaching for a QLabel subclass, because callers only need a configured QLabel*.

Once the helper is gone, this file's anonymous namespace is empty, so it goes away as well. I should check that no other local helper relied on it. The shared definition needs hc namespace scope and external linkage, which means declaring it in the header and defining it in one translation unit, or marking it inline, to avoid ODR clashes. A test should confirm that the returned label has the requested object name, is PlainText, and has the right parent.